When a link fails to open because no browser on the machine handles it, the user sees an error and is left stuck. The message bar should offer a "Copy address" button beside the close "×". It should put the address on the clipboard so the user can paste it elsewhere.

Today MessageBar has only a label and a close button, and closeClicked is its only signal. A bar cannot offer a follow-up step, so the "no browser" error is a dead end. I want a general way to attach one action button rather than a subclass or a special "copy" bar. Other kinds of message can probably use it later. addAction takes a text and a std::function. It creates the button once, inserts it in the row just before close_, and gives it its own object name so the style sheet can style it smaller and bold. Calling it again reuses the same button. It disconnects the earlier handler before connecting the new one, so only one action ever runs.

The bar stays open after a click unless the action replaces it. In the copy case the action shows a "Copied to your clipboard !" bar. actionButton() returns nullptr until an action is added, which lets callers and tests check for it. Tests should check that the button starts absent, sits left of the "×" and runs the action once per click. For link launching, they should check that only the "no browser" case offers the copy and that it fills the clipboard.